When the program cannot start because the service is out of reach, it shows a message box and waits for OK. Nothing records that the message is up. On a machine with no screen, or one nobody watches, nobody can tell why the program is waiting. The message's caption and text should appear in the log.

QtNotifier::ShowMessageNow emits MessageShown and then runs a modal FramedMessageBox. Its parent is the main window if that window is visible, otherwise nothing. The box blocks until someone answers it. Today nothing is written to the log, so a headless run or an offscreen test has no record of why the program stalled. I will add an NLOG_INFO call with the caption and the text, converted with toStdString, just before the box is built. That way the line is written while the box is still waiting. Putting it after exec would be too late. The file needs to include platform/Log.h.

A stable prefix, "QtNotifier: message box", lets a test watch the log instead of the screen. The end-to-end test starts the program with NIMBREL_LOG at the info level, points it at an unreachable service, and waits for that line. It then checks that a terminate request ends the process normally with exit code 1. That depends on main's shutdown handler rejecting the active modal dialog, which changes alongside this one.